The end-to-end tests drive a program whose endpoints are fixed, so it expects its peers (nginx, the SMTP sink, and so on) at a particular loopback address and port. Today every test peer server listens on 127.0.0.1 and a randomly chosen free port, and it probes readiness there. That means these tests can't stand up the peers the program actually talks to. We need a way to run a peer server on a chosen loopback address and a fixed port, set before it starts, with readiness checks and host:port reporting following that choice.

Right now PeerServer hard-codes 127.0.0.1 in three places. HostPort() builds "127.0.0.1:" plus TcpPort_. The static TcpConnects(port, timeout) connects to Loopback(port). PickPorts() always fills TcpPort_/UdpPort_ from a free-port search depending on Ports_. Subclasses repeat the literal too. The nginx config writes "listen 127.0.0.1:", and the SMTP sink gets no host argument, so it probably binds its own default. An end-to-end test with fixed endpoints can't use any of this.

I'll keep an Address_ member that defaults to "127.0.0.1", plus a PinnedPort_ that defaults to 0, and set both through a Pin(address, port) called before Start(). HostPort() and IsReady() read Address_. PickPorts() returns early when a port is pinned. It assigns the pinned port to both TCP and UDP unless Ports_ is None, in which case both stay 0. Because PickPorts() reassigns the pinned port whenever one is set, a restart after a bind failure lands on the same pinned port again; there are no other ports to try.

For the probe I'm adding a TcpConnects overload that takes an address and parses it with inet_pton. A string that won't parse returns false rather than silently dialing 127.0.0.1. The old overload forwards with "127.0.0.1", so existing callers keep working unchanged. UdpExchange still targets 127.0.0.1 only, and that needs a look if a UDP peer ever gets pinned to another address. Subclasses have to read Address(): nginx in its listen directive, and the SMTP sink through a new --host flag, which smtp_sink.py must accept.

Tests should cover three things. A pinned server listens on and reports address:port. IsReady probes that address. An unpinned server still uses 127.0.0.1 and a free port.